The simulated BACnet device reports a Units property for binary points, even though the standard gives binary objects no Units. It also answers 0 when an analog point's unit text is unknown or missing. Binary and multi-state points should reject Units as an unknown property. Analog points should fall back to no-units (95), so real clients see standard-conformant objects.

Today the property table marks units as RequiredOfAnalog, and has_property only matches the property id. Because of that, access_error lets a Units read through on any point. point_value then answers 0 for is_bool points, and unit_enum answers 0 for unknown text. Whether Units exists is really a fact about each point, not about the table row. So I'm making SimObj::units optional and setting it only for analog object types. The new kind_of_type classifies binary and multi-state object types from the object type itself, so a multi-state point also loses Units. I'm not keying this off is_bool. has_property now needs the points span to check the row's with_units flag against points[object.point].units. That means access_error also takes the points span.

This handler's write_property calls access_error, so it has to pass s.points. Writes to a binary point's Units then fail with unknown-property before the write-access-denied check. That ordering is correct. I need to look through every other access_error caller and update it, probably ReadPropertyMultiple and ReadProperty too. The tests should check four things: Units on a binary point returns class 2 code 32, a point without a unit reports 95, and the unit table maps unknown or absent text to 95. The fourth is that kind and units follow the object type for the binary, multi-state and analog-style types, including the fallback for bogus types.